Each detected target's trace should be able to drive its own auto-framing view window. Today a trace only records boxes and statistics, with no view window of its own. Callers need to step a per-target framing controller on the trace's latest box and read back that target's current window, so several targets can be framed independently. A trace that has never been framed should report the whole frame.

TargetTrace holds frames, a stable clock, motion and scale statistics, and snapshot accessors such as latest_box, all guarded by mutex_. Nothing ties an AutoFramingController to a single trace. I want each trace to own its controller, made lazily on the first framing step, so a trace that is never framed costs nothing. The header only needs forward declarations of AutoFramingController, AutoFramingCtrlParam and AutoFramingControlArgs, plus a shared_ptr member. The full definition from TaskFunc/AutoFraming.h goes into the source file, which keeps the tracing header free of that include.

On the first step I copy the params with jump_to_ref set, so the window snaps to the target instead of easing in from the default. Until then, get_af_roi returns the box (0, 0, 1, 1). I hold mutex_ only long enough to copy the shared_ptr and frames.back().box, and I run the controller step outside the lock. That makes two concurrent first calls a possible race; the last one to store its controller wins, which seems tolerable. The tracking step reads frames.back(), so it must not be called on an empty trace, and its callers need a look. Tests should check the full-frame default, that the first step jumps to the reference, and that later steps reuse the same controller.